When the onboarding guide reaches the key page while the system keyring is still being queried, the page should not offer key setup yet. It should show that the keyring is being checked ("Checking the system keyring…"). If the keyring never answers and the lookup ends in a "no answer" error, the page should say "Key status unknown", show the keyring error's own message, and still offer no setup. Offering setup before we know whether a key already exists could lead users to enter or overwrite a key needlessly. This behaviour needs a test that pins it down.

The onboarding tests build a ShellHarness and drive the onboarding sheet by object name. The harness takes a key-lookup callable as its third argument, and that is the seam I use to control what the keyring does. A first-start test already walks the guide. Nothing yet covers the key page while the lookup is pending, or after it fails with FalCredentialError::keyringNoAnswer(). The store exposes keyState(), and the behaviour I want to pin is that KeyState::unanswered is reached and the page reflects it.

To hold the keyring in a pending state for as long as I need, the lookup lambda waits on a shared_future. The test releases it through a std::promise, and the lambda then throws keyringNoAnswer. That is deterministic, unlike a timeout. The lambda probably runs off the GUI thread, so blocking it should not freeze the sheet, but that still needs a look. After tapping nextButton and settling, the page should show "Checking the system keyring…" as keyStatusTitle and keySetupButton should be hidden. Once I set the promise, I wait until store->keyState() is unanswered and settle again. The title should then be "Key status unknown", keyStatusText should equal the exception's what() text so the page and the error never drift apart, and the setup button should stay hidden.

I need the FalCredentialError header and <future>. The QML key page probably needs its own changes so it has a checking state and an unanswered state, with keySetupButton hidden in both. I will check that, and also check that s.store is accessible from the harness. One edge case: if the promise is never set, the lookup thread would block forever. The test always sets it before its later assertions, but an early ASSERT failure would skip that, so I accept this risk or will revisit it.